If the pass budget is changed through its up-down control while a generation run is going on, the run ignores the change. It keeps using the budget it read at the start. The new budget should take effect at once, both for stopping the run and for what the per-pass progress reports.

Label28Click sets s.LaufMax from the kUpDown7 option times 1000. It then copies that value into a local const int LaufMax, and it also puts it into info.LaufMax once, before the row loop. After that, UpDown7Changing can write s.LaufMax while the window is open, but the local copy never sees the write. So the run stops at the old budget, and the pass hook keeps reporting the old limit. The least disruptive fix is to make the local a const reference to s.LaufMax, so every existing use of LaufMax reads the live value. I prefer that to rewriting each use as s.LaufMax. Then I move the info.LaufMax assignment inside the hook block, so each GenerationPass carries the current budget. A comment should say why the value is read on every pass.

A test should start with a small budget (UpDown7 at 5 gives 5000). It lowers s.LaufMax to 2000 from inside the pass hook at pass 100, and checks that the run ends at exactly 2000 passes with budgetExhausted set. Lowering the budget is the more interesting case, because it also exercises the exhaustion check. I should still look at how that check compares passes against LaufMax, in case a budget that drops below the current pass count gets skipped.